When I press Ctrl+C while `skarvel-cli format` is waiting on a recorder, the tool should not leave me thinking the format was stopped. The recorder goes on formatting on its own and cannot be called back. On interrupt, the CLI should say so, naming the disks, the RAID level and the last known progress, for example "goes on formatting HDD1 and HDD2 as RAID 1 by itself (at 20 %)". It should then exit normally with code 130 and send no second format request. This needs a test that runs the real binary.

The format command sends the storage format request once and then polls the recorder's status until it finishes. As far as I can tell, it has no SIGINT handling of its own. Ctrl+C probably kills it on the default action, with no word about the format that goes on. The user may think it was cancelled, or run it again and start a second format. What I want is to catch the interrupt and stop polling. The CLI should then print a line saying the recorder goes on by itself, with the disks, the RAID level and the last polled percentage, and exit with 130, the usual code for an interrupt. The handler should only note the interrupt. The message and the exit should come from the normal flow, not from inside the handler.

The test has to send a real signal to a real process, so an in-process call will not do. I fork, point the child's stdout at a pipe, and exec the built CLI through SKARVEL_CLI_PATH with `--yes` so nothing prompts. The fake recorder answers the format request with result=ok. The poll first answers idle, then 10, then 20 for every later poll. The parent waits until the poll endpoint has been hit three times, so 20 % has been seen, with a 20-second limit so a broken child cannot hang the run. Then it sends SIGINT.

The parent reads the pipe until EOF and then reaps the child. The test pins down four things. WIFEXITED must hold, because a child killed by the signal means the handler is missing. The exit status must be 130. The output must contain the exact sentence with "(at 20 %)". The format endpoint must be counted exactly once, so an interrupt never causes a second command. The CLI's format path still needs a look for where the handler belongs and for keeping the last percentage.